A pi-digit spigot's cell state is allocated in full, every cell 2, as soon as it is constructed. Copies taken before any digits are produced (pidigits polls one) therefore duplicate a large vector for nothing. Copies made before the first pass should cost no cell memory, and output must not change.

Right now passcells fills cells with cellcount copies of 2.0 in its constructor, and sizes the shared reciprocals table from cells.size(). So every passcells holds the full vector from birth. Since copying a spigot copies its remainders, a copy made before any pass (pidigits polls one) doubles the memory while the cells are still all 2. The reciprocals table is already shared through a shared_ptr, so only the cells matter. I could make cells copy-on-write as well, but deferring is simpler: leave cells empty until the first pass needs them, then fill them with 2.0.

I'll add a start() that assigns the cells only when they are empty. spigot::nextrawdigit calls it just before variant->run whenever rawtaken reaches batchpasses. The reciprocals table must now be sized from cellcount, not cells.size(). The batch variants probably index cells directly, so it is worth checking that nothing reads cells before start(). Tests should confirm the digits match the output from before this change, that a copy taken before the first digit produces the same sequence on its own, and that cells is empty until the first nextrawdigit.